The hot-key recorder in preferences stores and shows keys the Mac way. It records a fixed key code plus modifier flags and draws them as "⌘ ^ ⌥ ⇧" glyphs with a key name. Tab shows as "?". Keys outside the fixed key table are refused, and so are the letters of non-Latin layouts. On a Linux desktop, users expect shortcuts named the way the desktop names them, for example "Ctrl+Alt+N", "Super+Tab", "Ctrl+Ö" or "Alt+Esc". Any key the active layout has a symbol for should be recordable, and the stored setting should be that readable text.

Today QVKeyCodeView keeps an int m_keyCode (-1 for none) and a qint64 m_modifierFlags, with separate setters for each. keyBindingModifierStringForModifierFlags turns the Command, Control, Option and Shift flags into glyphs. The key name comes from stringForKeyCode. In keyPressEvent a native X scan code is mapped through keyCodeForXKeycode, with keyCodeForQtKey as the fallback, and both go through a fixed table of Mac-style key codes. Anything missing from that table is refused. That is why other layouts' letters fail.

My plan is to drop the key-code layer and record the X keysym the active layout puts on the key, taken without modifiers. That way Ctrl+Shift+1 stays "Ctrl+Shift+1" and does not become "!". When there is no X keycode, for example with no X display or in tests, the Qt key and the event text give the keysym. The key is refused if there is no keysym or if keyNameForKeysym is empty. I'll hold a single KeyCombination of keysym plus modifiers and expose keyText() from textForCombination. GeneralPane then stores that text as the HotKey, and refresh parses it back with combinationForText, falling back to an empty combination when parsing fails. The text length changes with the key, so both setNewKey and a recorded key need to call updateGeometry. The glyph helper, the two setters and the function-key table all go. Other users of HotKey and of the old key-code helpers still need checking.

The tests should pin down the exact names. Ctrl+Alt+N, Tab, Shift+Tab, Super+Shift+F5 giving "Shift+Super+F5" (which fixes the modifier order), Ctrl+Return, Alt+Esc, Ctrl+Backspace, Super+Space, keypad 7 giving "Ctrl+KP_7", a bare "A", and Ctrl+Ö for a letter from another layout. The test fixture should seed the view from the text "Ctrl+L".